The table page of the ECU window sets up its two caption-and-value grids, the ECU parameters and the ADC codes, with two nearly identical blocks of code. Each block places the grid under the block's title bar, sets the tooltip, sets a caption column and a 70-pixel value column, sets the row height and connects cell drawing to the window. The only differences are geometry, caption width, tooltip and drawing routine. Any tweak to how these grids look has to be made twice and can drift. I want one shared setup for both grids, with the page looking and behaving exactly as it does now.

In `TECU::buildTablePage`, `StringGrid1` and `StringGrid2` are each built with `makeGrid` at position 2, `BarHeight + 2` inside their block. Each gets a tooltip, a caption column width (355 for the parameters grid, 221 for the ADC grid), a value column of 70, `RowHeight` as the default row height, and an `OnDrawCell` lambda. That lambda takes the `TStringGrid::DrawState` and forwards only `st.focused` to `StringGrid1DrawCell` or `StringGrid2DrawCell`. The two blocks repeat every line except for the literal values and which draw method they call.

I plan to add a file-local helper next to `makeGrid`, taking the parent, object name, tooltip, width, height and caption width, plus a drawing callable. The fixed parts stay inside the helper: the 2 / `BarHeight + 2` origin, the 70-pixel value column and `RowHeight`. The callable is a `std::function` taking painter, rect, column, row and a plain `bool` for focus. The helper wraps it in the grid's `OnDrawCell` and does the `st.focused` step itself. The window method is then never handed a `DrawState`, and calling `StringGrid1DrawCell` and `StringGrid2DrawCell` stays simple. I move the function into the lambda capture so it is not copied twice.

I considered passing a pointer-to-member of `TECU` instead of a callable. That would tie a free helper to the window class and make `this` an extra argument. A callable that captures `this` at the call site is more general and reads the same. I also considered having the helper take the position, but both grids sit at the same offset inside their blocks, so a parameter for it would only add noise. If a future grid needs a different origin, the helper can grow a parameter then.

Edge cases are few. The lambda captures `this` exactly as before, and the grids are children of widgets the window owns, so their lifetime is unchanged. Object names must stay "StringGrid1" and "StringGrid2", because style sheets or lookups may probably depend on them. The tooltip strings and every width and height must carry over exactly. The helper needs `<functional>` available; it probably already comes in through the grid's own header, but I will check. Other grids on the page that do not follow the caption-and-value shape stay on `makeGrid` directly.

There is no behaviour change to test beyond what already exists. A check should confirm that after `buildTablePage` both grids have the expected object names, tooltips, column widths (355/70 and 221/70), default row height and geometry. It should also confirm that painting a cell still reaches the window's draw routine with the correct focused flag. Rendering the page offscreen before and after and comparing the images would catch any slip in the numbers.